Choice lists for exporter parameters can only hold 32-bit integer values. Some settings, such as frame rate (ticks), sample rate, and pixel aspect (ratios), store other kinds of value, so they cannot be offered as lists. I want value lists that can hold ticks, floats and ratios as well. Matching a current value against the list should still work, including ratios written in different terms. Integer lists should behave as they do now.

Today ParamListEntry carries a bare int32, and setList builds each entry by zeroing a ParamValue and writing only intValue. setValueList compares each entry against current.value.intValue, and when nothing matches it writes the int default back. Ticks, double and ratio parameters cannot go through this path, so frame rate or aspect lists would have to build host records by hand. I will make the entry hold a full ParamValue and let setList pass it straight to addListEntry. The default becomes a ParamValue too. Because equality depends on the kind of value, setValueList takes a comparison function. It defaults to sameInt, so existing integer callers keep their behaviour. Braced entries like {1, "Mono"} keep compiling because they set the union's first member.

Small builders (intParam, ticksParam, floatParam, ratioParam) start from a value-initialised ParamValue. That way, the bytes a narrower member leaves unused are zero rather than garbage when the host copies the union. Ratios need a comparison that reduces to lowest terms. I do this in 64 bits so gcd and negation cannot overflow, and 0:0 is left as it is. Accessors for the suite, plugin ID and group let new parameter-building code reach the host directly. Tests should pin three things: an int list still keeps a listed value, a ratio like 2:2 matches 1:1, and an unlisted value falls back to the default with the unused bytes zeroed.